The endpoint keeps a separate record of which signalling port its last Initialise failed to listen on, and exposes it through a getter. The same port already goes out with the register-failed event. That duplicate state should go, so callers and tests rely on the event alone.

Today Initialise resets unopenedListenerPort to -1 at the start. When StartListener fails, or the port falls outside 0 to 65535, it logs a warning and stores the port there. It then builds a RegisterFailure of kind PortUnavailable with failure.port set to that same port and sends it through SendRegisterFailed. GetUnopenedListenerPort just hands back the stored value. So callers have two channels for one fact, and the member is only touched from the user-interface thread, which is one more constraint to keep in mind. The event already carries the port, so I'm removing the member, its reset and assignment in Initialise, and the getter with its comment.

I'll check whether any caller still calls GetUnopenedListenerPort before deleting it. The tests for a taken listener port, and for a taken second listener, assert on the getter. Those assertions go. The checks on the event's failure.port and on the log text already cover the port. For recovery after the port is released, the test still needs Recovers() to pass.